Several test and source files have drifted from the project's clang-format style: long argument lists are wrapped by hand in ways the formatter would not produce, some statements are split although they fit on one line, and one include block is not in sorted order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes it harder to keep the code consistently formatted. The files should be brought in line with the formatter's output without changing any behaviour, so that the formatter leaves them alone afterwards.

The fault-network test in this file builds three child processes (the runner, the fault proxy and the station simulator) with long brace-initialised argument lists passed to spawnProcess, and nests one spawnProcess call inside waitForProcess. These lists are wrapped by hand, aligned under the opening parenthesis, and the formatter breaks them differently. It either moves the whole call onto a continuation line after `pid_t runner =`, or it breaks right after `spawnProcess(` and indents the initializer list. Near the end of the test, the EXPECT_EQ that checks the registered set has no duplicates is split over two lines, although its arguments fit on one.

I want the formatter's own output here rather than hand-tuned wrapping. Hand-tuned wrapping would just drift again the next time someone runs the formatter. Every edit is whitespace and line breaks only. The argument strings, their order, the timeouts passed to waitForProcess, the log paths and the `<< serverLog` stream all stay exactly as they are. The same pass touches the related files. There is the attack test's QUIZSIM spawn, and the record-gate test's EXPECT_EQ that now fits on one line. In the gate source, the concatenated refusal messages in admitPut get rejoined and re-indented.

The one edit that is more than whitespace is the include order in the gate source. Sorting puts "disk_space.h" ahead of "exchange/tcp_commands.h". That is only harmless if neither header relies on the other having been included first. I expect they are self-contained, but I still need to confirm it with a clean build rather than assume it. The string pieces in the refusal messages must keep their exact concatenation so the text sent to the log does not change. Moving line breaks inside an expression can't alter the result, but it is worth reading the reflowed lines once to be sure no `+` was dropped or duplicated.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still builds and passes as before. That includes the fault-network test with its station count and 400-second simulator wait, the attack test, and the record-gate cases whose replies and file-existence checks are untouched. Running the formatter a second time over these files should then produce no changes at all, which is the real check that the task is done.